Panelising a layer, which writes the same body many times at different offsets, spends too much time and memory building and checking the copy plan. Each plan keeps its own copy of the layer's whole statement list just to tell later whether it still applies, and it stores every X or Y value in two separate arrays that take more room than needed. The plan should stay about the size of the body, the check made before every copy should be cheap, and a body too large or too odd to plan should still copy correctly by the slower route.

Today `CopyPlan` holds `made_from`, a full `std::vector<LayerLine>`, plus `made_from_header`. `plan_matches` compares both against the layer with `std::equal`. That means one more copy of the statement list per plan and a walk over every view on every check. Each value also costs 12 bytes: a `uint32_t` in `text_end` and an `int64_t` in `values` that packs value * 2 plus 1 for Y. The text and value arrays also grow by repeated reallocation while the body is read.

My plan is to replace the stored list with a 64-bit fingerprint of where each statement's text lies, meaning its pointer and size, mixed with the header count and the line count. I would not hash the contents instead, because that costs a pass over every byte on every copy. A changed statement is always a new text in the file's arena, so its location is enough to notice the change. I will keep the mixing to one multiplication per statement, because it runs for every copy. Each value then becomes one 8-byte entry: a `uint32_t` text end whose top bit marks Y, and an `int32_t` value. Before reading the body I reserve room for the text and the values.

That packing has limits. A value outside 32 bits, or text reaching 2 GiB where the top bit would collide, cannot be stored. The loader probably already rejects such coordinates, but I will not rely on that silently. A `usable` flag marks the plan as unusable, and `plan_fits` must then refuse it so the statement-by-statement writer takes over. The ranges in `least` and `most` should still come from the unclamped values. Tests should cover three things: a plan stops matching once a statement is replaced, an unusable plan never fits, and integer formatting agrees with `%ld` at every digit length, since the faster integer writer changes in the same pass.